Opening a file for writing while letting others read does not follow Windows sharing rules. Today such a writer coexists with readers who already hold the file, and a create-always open that allows reading can truncate a file that another process is reading. Also, if the file is replaced under its name between opening and locking, we end up locked on a file that no longer carries that name. Writers should be refused while anyone else holds the file. A file replaced during the open should be opened again by name. Read-only sharing and time queries should keep working as they do now.

Right now OpenFile picks one flock mode from the share mode alone: LOCK_EX for Share::None and LOCK_SH otherwise, always non-blocking and retried on EINTR. Only EWOULDBLOCK counts as a sharing violation. So a Write or ReadWrite open with Share::Read takes a shared lock, and it succeeds next to a reader that also shares for reading. Windows refuses that writer, because the first handle did not grant write sharing. Worse, CreateAlways then truncates under that shared lock, so a reader can see the file emptied.

The fix is to take the lock in two steps when writing. Any open that writes first takes LOCK_EX. That fails at once if anyone else holds the file, and it covers the truncation. If the caller allows readers afterwards, it then converts down to LOCK_SH, so later Read/Share::Read opens still succeed. I considered deciding from both the access and the share mode and taking a single lock. But flock has no mode for "exclusive against writers, shared with readers", and an exclusive lock held for the whole handle's life would wrongly refuse those later readers. flock conversion is not promised to be atomic, so the downgrade can in principle fail when someone slips in. I treat that as a sharing violation too. I pull the EINTR loop and the "no flock support locks nothing" rule into a small Lock helper so both calls share it.

The second problem is the window between open() and flock(). Another process may rename a new file over the name while we wait, and then we hold a lock on an orphan. After locking, for a file we did not create ourselves, I compare fstat of the descriptor with stat of the name by st_dev and st_ino. On a mismatch the attempt fails and reports that it is stale. The public OpenFile then loops over a one-shot OpenOnce, up to 8 attempts. If it is still stale after that, the last sharing-violation failure is returned. If the name has vanished, stat fails and the attempt counts as stale. A retry with OpenExisting then probably fails in the usual way for a missing file. Query opens skip all of this as before. The check lives as posix::StillNamed, so it needs a declaration in the posix header, and I'll check whether other callers want it.

Edge cases: created files skip the name check, since we just made them. The check comes before truncation, so we never empty a file that has lost its name. The O_NONBLOCK and FIFO handling in front stays as it is. Writes() is the existing access predicate.

Tests should pin down a table of first/second opens. Read/Read pairs behave as before. A Write or ReadWrite second open with Share::Read fails against a Read/Share::Read holder. A Read/Share::Read second open succeeds after a ReadWrite/Share::Read first, which proves the downgrade. A Query open succeeds against an exclusive writer. The file's bytes must survive all of it. A CreateAlways Write/Share::Read open against an outside flock holder must fail with kErrorSharingViolation and leave the contents intact.